The issue engine behaves badly in two situations that nothing tests yet. First, an engine can start while a card is already in the path, either at the reader or in the mouth. That card should become the one prepared for the next truck, and no new card should be taken from the cartridge. Second, the button can be pressed at the very moment the lane returns to Idle, before Idle's own work has run. That press should start the new passage and carry it past the button, as a press during data collection does, instead of being lost or served twice. Both outcomes need pinning down.

The issue engine tests already cover whole passages, how preparation ends when the truck leaves or the engine stops, and a plate reading that comes without its camera. None of them starts an engine with a card already in the path, and none presses the button in the same pass as the return to Idle. Both cases now matter. In the terminal, a released engine used to be dropped after one queued hop even if a passage was under way. The new comment in releaseEngine says this could lose the passage, leave its card in the path and serve its truck twice. With engines now retiring before they go, the next engine can still find a card left behind, and it has to treat it properly.

For the card case I do not want to reproduce the whole release sequence in this file. The simulated lane accepts an addCard command with a place, so I put the card directly at the reader or in the mouth. I read its id back with cardAt, and I wait for cardsSynced so the engine sees a settled lane. Then I note how many dispenser requests exist before making and starting the engine. The data rows give the expected dispenser traffic. At the reader it is nothing. In the mouth it is a single "/accept" to pull the card in. Any dispense from the cartridge would appear as an extra method in that list and fail the comparison. That check is more direct than counting cartridge cards.

The checks for that test are these: the log line "Card prepared : " followed by that card's id appears exactly once, fences() holds, the session's cardId is that card, and the card sits at SimLane::Reader. Waiting on the log with count == 1 also catches a second preparation if one slips in before the check.

The button case is about ordering, so I drive it synchronously. After the engine is Idle with a prepared card, I record the session uuid. I then set the state to WaitUser and back to Idle and emit the terminal button's pressed signal in the same call stack, before the event loop can run any Idle work. The state must already read DataCollect right after the emit. The press must not be parked until Idle's work runs, or it would be taken for the old passage. The passage could end in either Permission or WaitUser, so I wait for either transition line. That way a wrong outcome fails quickly instead of running into a timeout. Then I assert that it was DataCollect -> Permission exactly once. The uuid must differ from the one recorded before. The lane must have seen exactly one trigger id, and that id must equal the new session uuid, so the press belongs to the passage it started and nothing is triggered twice.

One edge is the mouth row, where the card first has to be accepted. The test allows exactly that one command and nothing else. Another is a log capture created too early. I start it just before makeEngine and the button sequence, so the earlier start-up lines do not count toward the totals.

Alongside this, the collect engine tests get matching cases for a card in the path at start and a card before Idle's work, plus a way to start the engine separately from the lane. The Terminal release path changes as described. In this file I also add the card header and QJsonArray includes, declare the new slots, and drop a stray blank line in passage().